In add or edit mode, the short-form box is refilled with the expansion's initials every time it gets the focus. That includes when the dialog is reactivated or a popup closes, which wipes out what the person typed. The suggestion should apply only when the person actually moves into the box from another control of the dialog.

At present the short-form suggestion fires whenever the short-form box receives the focus in add or edit mode. Short_editEnter then fills the box with the initials of the expansion. The trouble is that focus also comes back to the box for reasons unrelated to the person entering it. This happens when the dialog is activated again after another window, or when a popup such as the box's context menu closes. In those cases the person's own short form is silently overwritten. The fix is to act only when the focus arrives because the person moved there: Tab, Shift+Tab, a mouse click, or the label's access key.

I would probably check the reason Qt gives for the focus change rather than compare texts, since the person may legitimately want to keep a typed value. Window activation and popup reasons are ignored. The header comment and the Short_editEnter comment need rewording to match, and the hook itself in the implementation needs a look. A test should confirm two things. Tabbing in fills the initials. Reactivating the dialog, or closing a context menu over the box, leaves edited text untouched.